The update manifest fixtures in the tests say the release was published on 2027-01-05, a date still in the future. Real manifests only carry past publication times. A fixture dated ahead of the clock risks tests that pass or fail depending on how future dates get treated, rather than on the rule each case is meant to check. The sample manifest, and every expectation that repeats its date, should carry a plausible past date.

Today `Manifest()` builds its default member list with `"published": "2027-01-05T10:00:00Z"`. `ReadsEveryMember` expects exactly that string back in `manifest->published`. The "published with an offset" case in `RefusesWhatBreaksARule` swaps in `2027-01-05T11:00:00+01:00`, which is the same instant written with an offset, and expects a problem mentioning "published". The engine test elsewhere also expects `ReadAcceptedPublished()` to return the same 2027 string after a check. Any rule that compares the published time with the current time would probably trip on all of these. The fixture would then stop being a valid baseline, and the single-rule cases would fail for the wrong reason.

I'll move the year to 2025 and leave month, day and time unchanged. That keeps the change to one field, and the expectations stay easy to match against the fixture. The offset case moves with the fixture to `2025-01-05T11:00:00+01:00`. It stays the same instant as the default, so it still isolates the offset rule and not a date rule. The alternative is to inject a clock into the reader or the engine. That is heavier and not needed just to make the sample data realistic. A past date keeps working as time passes, and a future one does not.

The string has to change everywhere it is repeated: the default member, the `ReadsEveryMember` expectation, the offset case, and the accepted-published expectation in the engine test. The tests should keep pinning that the published value round-trips verbatim into the manifest and the stored accepted value, and that an offset form is refused.